Comments across the runner, the console capture core and the capture benchmark point to "Part 2.2", "Part 1.6", "issue 4" and similar sections of a design note that a reader of the code does not have. The comments should state the rule itself in their own words, so they make sense without that document.

In this file the header comment says TRunProcess on POSIX follows "Part 2.2 with the platform rules of the design note, section 4". The comment above the pipe reader says pieces of at most 1024 bytes are delivered "as a read of at most 1024 bytes is (Part 2.2)". Neither reference tells a maintainer anything. What matters is the behaviour behind them, and the comments can say that directly. So I replace the header with a short summary of what the file is about: argument vectors, one pipe, process groups. In the reader comment I drop only the parenthesised reference. The sentence still explains ReadSize and the 1024-byte default, and the lines after it still describe the bounded and limit parameters.

This is comment-only, so code behaviour does not change and there is nothing new for a test to pin down. The same cleanup belongs in wexeclib.h, the ConsoleCapture files and the benchmark, so that no "Part x.y" or issue reference is left behind. A project-wide search for "Part " and "issue " should confirm that none remain.